When typing a registration in the weighing form in the active window, the first keystroke drops down the list of matching registrations. That takes the focus from the field for a moment, and the form then treats the field as left. It looks up a vehicle for the partial text and fills in another vehicle's driver and client. These wrong values end up in the stored weighing and, for an unknown registration, in the vehicle catalogue. The vehicle should be looked up only when the operator actually leaves the field, with the whole text typed.

Right now TFwazenie::build connects the line edit's editingFinished of CBregistry and CBregistry2 to registry_left and registry2_left. When the window is active and the first key opens the match list, the popup takes the focus, the line edit reports that editing finished, and the lookup runs on a single character. For an unknown registration like WX55555, that partial lookup probably matches some known vehicle such as WPR12345 and copies its driver and client. Those then go into plac.txt and into the new pojazdy.txt entry. Offscreen tests without an active window probably never see the popup take the focus, which is likely why this slipped through.

The fix belongs in RegistryBox. I'll give it its own line edit subclass that overrides focusOutEvent and emits a new left signal unless the reason is Qt::PopupFocusReason. That covers the completer list and any other popup, as the comment on the signal says. Filtering in TFwazenie by checking whether the popup is visible would be more fragile and would have to be done for both boxes. Debouncing editingFinished would only guess. Keeping the base focusOutEvent call first preserves the normal QLineEdit behaviour. Because the edit is set in the constructor right after setEditable, the existing completer and insert policy setup still applies to it. choice_picked stays connected as before, so picking from the list still takes the vehicle.

One edge case: with the list open, Tab goes to the popup, which hands it on. Focus then really leaves for the next widget with a non-popup reason, so left fires with the full text. I also have to check that an unknown registration still gets added to the catalogue, and with empty driver and client fields.

The test needs a shown, activated window. It clicks the first key, asserts the list is shown and that client and driver are still empty, types the rest, and checks the client is still empty. It then sends Tab to the active popup or the edit and asserts the focus moved. Finally it checks the client and driver for both the known and the unknown registration, the saved record, and the pojazdy.txt fields 1 and 2 for WX55555.